When an exchange with the drive ends by itself, for example because the port goes away, the drive stops answering, or an offline capture records nothing, the user gets a message box at most and the action log keeps nothing. Late answers that get dropped also leave no trace. These endings should go into the action log as well as being shown, so a session can be reconstructed afterwards. Once the drive is gone, the window should look offline, as it does at start-up.

Today `linkLost` shows the port-lost text straight through `messages.showText` and then switches to offline, and it never logs anything. I want one session method, `reportEnd`, that logs the text with `logAction` and then shows it. The two scope pages already receive their parts as structs, so each gets a callback that the session fills with `reportEnd`. That way a capture ending in silence reports the same way a lost port does, and the pages never need to know about the log. In `linkLost` I move the report after `showOffline`, so the window behind the box already shows the drive as offline.

The link gets a late-answer report that writes to the log. The link lives longer than the session, so the session needs a destructor that clears that callback. Otherwise the link could call into a dead object. I also add `m_shownOffline`. It starts true because the window starts offline, and `connectDrive` clears it. The next online tick can then restore what going offline disabled. Tests should check that a lost port produces one log entry and one box, and that no report comes after the session is destroyed.